The setup that RangeRaptor performs before its first round is private to it today. That setup covers the station sides, the lower bounds, the onward bounds by stop, the last arrival-side stop of each route, and the departures inside the window. Another search needs exactly the same setup, but it can only get it by copying that block. Two copies would drift apart. I want this setup to exist in one place that both searches fill and read the same way. It should be kept in per-thread scratch memory and refilled on every run, and RangeRaptor's results must not change.

Right now Scratch holds five separate members: side, bound, onward, lastTo and departures. RangeRaptor's constructor binds references to each one and fills them inline. It assigns Side::None to every station and then marks sides.from as From and sides.to as To, in that order, so a station listed in both ends up as To. It zeroes lastTo per route and raises it to the highest stop at each to-station where CanAlight holds. It then calls LowerBounds with o.cityTransfer, RouteBounds, and CollectDepartures over sides.from and the window. None of this depends on RangeRaptor itself, only on ix, sides, o and window. That makes it the natural block to lift out for the other search.

I'll make a SearchSetup struct in the shared header that owns those five fields. Its Prepare method does exactly the same work in the same order, so the From-then-To precedence and the zero default of lastTo both stay the same. Scratch then holds a single `setup`, and RangeRaptor's reference members point into scratch.setup. The constructor calls Prepare where the inline code used to run. Keeping the existing reference members, rather than reaching through setup everywhere, means the search body needs no changes. I considered a free function that takes five out-parameters. A struct is cleaner, because each search can keep one inside its own per-thread scratch and refill it each time, and every buffer's capacity gets reused. Prepare assigns every field on every call, so nothing stale from the previous query can leak into the next one.

The lists, the marks, the per-round arrays, routeStart and targetBest are still cleared in the constructor as they are today. Tests should pin down that RangeRaptor still returns the same journeys. That includes a station that appears on both sides, a route with no alighting stop on the arrival side (lastTo is 0), and repeated runs on the same scratch with different sides, to confirm the refill is complete. The other search that is meant to use SearchSetup still needs to be wired up and checked separately.